The render test that checks silence of a playing deck with missing audio is flaky. It releases a chunk after a worker pass and assumes the chunk stays absent until the next block. A wake that arrives during the worker's last pass can make it decode the chunk back first, so the test sometimes fails. The test needs to stay deterministic while still proving that a block rendered without its chunk is silent and counted exactly once.

Today the test plays the deck just past the first chunk and runs one full worker pass with test::RunWorkerPass. It then frees chunk 1 and asserts ChunkAt(1) is null. It renders one block and expects silent output and MissingAudioBlocks to go from 13 to 14. The comment assumes the worker sleeps until woken after its pass. But a wake can arrive while the pass is still running, so the worker runs again and may decode chunk 1 before render. The block then has audio and isn't counted, and the exact-14 expectation breaks.

I can't stop the worker from being woken, so I'll make the test tolerate that race. The loop runs up to 20 attempts. Each attempt runs a worker pass, frees the chunk, records MissingAudioBlocks, and renders one block. If the count didn't move, the worker was quicker and I retry. If it moved, it must have moved by exactly one and the block must be all zeros. After a hit I call PlayAt again, probably to restore the play position. I drop the ChunkAt null assertion, since checking the chunk isn't a stable fact either. After the loop, the test fails with a message if no attempt ever saw the chunk absent. The property it pins down is this: whenever the renderer finds the chunk absent, the block is silent and counts once.